The simulator is hard to use with a screen reader or keyboard. The LCD readouts are announced only by their caption, or twice under the same name as the scroll bar beside them, never with the number they show. The throttle and load scroll bars report raw values that run the wrong way, so "increase" moves them down. The power/torque plot has no name, the focused scroll bar shows no focus mark, and Tab through the motor and gearbox dialog does not follow the fields' on-screen order. Every control should be announced once, by a distinct name, as it appears.

Today Qt builds accessibility from what the widgets say about themselves. A QLCDNumber gives only its accessibleName, so the RPM readout is heard as "RPM" and never as its value. The power request readout, lcdNumber, carries the same name, "Tehopyyntö", as verticalScrollBar, and lcdNumber_4 shares "Kuormitus" with verticalScrollBar_2. A listener hears two controls with one name and cannot tell them apart. The scroll bars are worse: their values run from -100 at the top to 0, so the default interface reports negative numbers, and its increase action moves the thumb down, which lowers the power shown on screen.

I want a readout to be heard as its caption followed by the number on show, such as "RPM 3457", and as just the number when it has no caption. Qt cannot do this through properties, so I install an accessibility factory once, from the MainWindow constructor, before setupUi. It returns a custom QAccessibleWidget for the project's LcdNumber readouts, which reads the shown text from the widget. For a scroll bar marked with a "negated value" dynamic property, it returns an interface that also implements QAccessibleValueInterface and flips value, range and step direction. For the QCustomPlot it returns a plain interface with the Chart role. I could instead listen for value changes and rewrite accessibleName each time, but that spreads updates everywhere and still leaves the scroll bars' value interface wrong. A factory keeps it all in one place and computes the text when asked. Guarding install() with a function-local static makes repeated MainWindow construction harmless, which matters because every test builds one.

The power request and load readouts drop their captions, since the scroll bar beside each one already carries that name. The power request readout is then heard as its number alone: with the throttle at -80 it says "80". The two scroll bars need the negated-value property set, probably in the form file. The plot gets a translatable name and a description of the axes and the green operating point. The scroll bars take focus but the style draws no focus mark on them. So I add a QFocusFrame that follows focusChanged and attaches to either scroll bar when it has the focus, and to nothing otherwise.

Tab order needs a look in two places. In the main window, Start should lead to Stop and Stop to the throttle scroll bar. Space on Start should move the focus on to Stop, so a second Space stops the simulation. In the motor and gearbox dialog, doubleSpinBox_8 sits between doubleSpinBox_2 and doubleSpinBox_3 on screen, so the tab order must follow that.

There are edge cases to watch. The readout text must match what the LCD actually shows after its own rounding: 3456.7 is heard as "3457", and 45.678 as "45.68". It must follow a new display() call without going stale. For the flipped scroll bar, minimum and maximum must swap as well as negate, so the range reads 0 to 100. setCurrentValue(30) must land the scroll bar at -30. Increase has to trigger SliderSingleStepSub, and other actions still go to the base class.

The tests should pin all of this down. I check the readout names before and after a new value, and the throttle's Value text, current value and range. I check that increase raises lcdNumber to 81 and that setting 30 is applied. The plot must have the Chart role with a non-empty name and description. Every main control and the plot must have a distinct name, which is why lcdNumber and lcdNumber_4 leave the old caption map. The dialog's tab order is walked over nine stops, and the existing focus test starts from pushButton_2. The running test covers the focus frame and the keyboard start and stop.